Printed output, such as reports and PDFs, asks only for Debian's CJK fonts, AR PL UMing CN and Noto Serif CJK SC for serif text, WenQuanYi Micro Hei and Noto Sans CJK SC for sans. On Windows none of these exist, so Chinese text falls back to whatever Qt picks. Printouts should use the usual Windows Chinese fonts there and keep the current fonts on Debian.

The `serif` and `sans` helpers in `velmora::PrintOut` build a QFont with a family list and a style hint. They name only the fonts a Debian install has. On Windows no listed family matches, and the style hint alone may not land on a font with good CJK coverage. The project is being made to run on Windows, and elsewhere the UI font is gaining Microsoft YaHei as a fallback. The printed output should match that.

I append SimSun (宋体) to the serif list and Microsoft YaHei (微软雅黑) to the sans list. I put them at the end so Linux output stays as it is, because the earlier families still win wherever they are installed. Using family lists rather than a per-platform `#ifdef` keeps one code path. A test would ideally check that embedded PDF fonts are CJK-capable on each platform; `fontsEmbedded` already helps there.